Ctrl+C must copy exactly what a row or cell holds. This applies to a row in the object tree, to grid cells, to trigger names and to SQL history. Names and statements with line breaks show in one line with a return-arrow mark. The copy must give the real text, not the one-line form, because users paste these names and statements into SQL.

The main window tabs test already checks that double-clicking a tree row opens the object under its name, line breaks included, and that the tab reads the name as it stands. It does not check what the platform copy key does on that row. The tree draws a line break as a marked arrow in its one line. If copying falls back on the view's display text, the clipboard would get that drawn form instead of the name. The grids, trigger page and history are getting the same check, so the tree should too.

In the same loop, I keep the row's index before the double-click and, after it opens the tab, make it current and give the tree focus. I set the clipboard to "before" first, so a key press that does nothing cannot pass. Then I send Ctrl+C with QTest::keyClick, as a user would, and expect c.Name exactly. That covers each of the test's name cases. The test needs QClipboard, and the tree's copy handling probably needs a look so that it returns the raw name.